The `tavo simulate` command prints everything in fixed German and cannot be translated. This covers its help text, its one-line summary in the command list, the "Unerwartetes Argument" error, the "Meldung:" prefix on test messages, and its failure messages. Other parts of the tool are being made translatable, so simulate stays German-only even when a user runs the CLI in another language. All user-facing text of this command should go through the same translation mechanism, with the German wording left as it is today.

Right now the simulate command keeps its help in a file-scope constant, `kUsage`, built with QStringLiteral when static initialisation runs. The short description passed to `simulateCommand()` is also a QStringLiteral. So are the "Meldung: " prefix in the message callback and "Der Test wurde nicht gestartet."; the `UsageError` text is a plain string literal concatenated with a std::string. None of these strings can be seen by lupdate, and none can be swapped at run time for another language.

The help text can't stay a static constant. A translator lookup at static-initialisation time runs before any QTranslator is installed, and probably before the QCoreApplication exists at all, so it would always return the German source. I'll turn it into a function, `usage()`, that calls QCoreApplication::translate at the point the command is assembled. The accuracy and archive commands are being converted the same way, each with its own context ("CmdAccuracy", "CmdArchive"). I'll use "CmdSimulate" here so the contexts in the .ts files line up with the commands. I'm choosing QCoreApplication::translate over tr() because these are free functions in an anonymous namespace with no QObject to hang tr() on.

For the messages that have variable parts I'll use placeholders, "Unerwartetes Argument: %1" and "Meldung: %1", and fill them with .arg() instead of concatenating. That lets a translator reorder the sentence. For the error it also means passing the QString straight to .arg() instead of going through toStdString. I need to check that UsageError accepts a QString, or converts from one, since the current call passes a std::string. The "%1: %2" used for a write failure is only a path and an error joined together, so it stays a plain QStringLiteral; there is nothing there to translate.

The calibration failure currently passes `engine::TrackingTest::kNeedsCalibration` straight to `fail`. That constant is shared with the engine, and it is probably now a translatable source text rather than finished output. I'll route it through `TrackingTest::shown(...)` so the CLI prints the same translated text the GUI shows. I still need to confirm that `shown` exists with that signature on TrackingTest and does the lookup in the engine's own context. The machine-readable output lines ("run 1: …", "OSPL: …") and the option names stay untranslated on purpose, because scripts parse them and the usage text itself documents them as fixed tokens.

The subtle points are these. The German source strings contain umlauts and escaped quotes, so the file must be compiled as UTF-8, which QCoreApplication::translate assumes for its source text. Also, the `usage()` text must match the old constant byte for byte, or existing documentation and tests that compare help output would drift. Wherever `simulateCommand()` is called from, that call has to happen after the translator is installed, or the summary in the command list comes out untranslated. That ordering belongs to the CLI entry point and needs a look.

For tests, I want to check that with no translator loaded the help text, the summary, and the error for a stray positional argument match the previous German exactly, including the argument inserted through %1. A simulated run should still print "Meldung: " lines followed by the message text. The no-calibration path should still exit with code 1 and print the same calibration message as before. If a test translation catalogue exists, one check that a translated string actually appears under the "CmdSimulate" context would confirm the wiring.